Exports write a gain envelope even for clips whose in, out and keyframe levels all sit at the recorded level of 100, which adds pointless automation to the output. Such clips should carry no envelope at all. Separately, cleaning viewer text should not build a fresh copy when the text has no control characters.

GainEnvelope always walks the item's levels and builds points, so a clip at level 100 everywhere probably ends up with a flat envelope that changes nothing. I want an early return of an empty envelope when levels.in, levels.out and every entry in levels.points are exactly 100. An empty points list counts as all-recorded, so in and out alone decide it. A single keyframe at any other level must still produce the full envelope. I would rather test the raw level value than compare GainDb results, because that avoids relying on floating-point comparison or on what GainDb returns for 100.

CleanText takes a string_view and always builds a new string character by character. If it takes a std::string by value, I can check for control characters first and return the input, moved, when there are none. CR and LF count as control characters, so any line break still goes through the normalising loop. Text with no control characters has no line breaks, so it also has no trailing break to strip, and returning it whole still matches the doc comment. The loop should reuse the same predicate so the two checks cannot drift apart. The header declaration changes to match. Callers that pass a string_view need a look, since std::string cannot be built implicitly from one.

Tests should pin down four cases: an all-100 item gives an empty envelope, one off-level point still gives an envelope, plain text comes back unchanged, and CRLF still becomes LF.